When the scene is rendered into something other than the default window framebuffer, such as a video frame being captured, the post-processed result still ends up on the window. The composite and the plain copy should write to whichever framebuffer was bound when the scene began, so that recording or off-screen capture gets the finished, post-processed image.

Right now beginScene saves the window's viewport and then binds our own off-screen framebuffer. Both drawToScreen and copyToScreen then bind framebuffer 0 and restore that viewport before clearing and drawing. This hard-coded 0 is the problem. If the caller had a video frame's framebuffer bound when beginScene ran, the composite goes to the default framebuffer and the capture target gets nothing. The viewport is already carried across correctly. The framebuffer binding just needs the same treatment.

My approach is to query GL_DRAW_FRAMEBUFFER_BINDING in beginScene, next to the GL_VIEWPORT query, and keep it in a new GLint member, windowFramebuffer, which defaults to 0. Both composite paths then bind that value, cast to GLuint, in place of 0. I'm not adding a parameter that callers must pass, because that would mean touching every call site, and the viewport is already captured this way. I query the draw binding because that is where the composite writes. When nothing special is bound the value is 0, so normal window rendering behaves as before. The header comment on beginScene should say that the previously bound framebuffer is kept too. A test should bind a custom framebuffer, run beginScene and then drawToScreen or copyToScreen, and check that the pixels land in that framebuffer and not the window.